A flood fill currently records its undo step as a change to the whole image, so filling even a small area copies the entire picture into the undo history. On large images this eats the shared undo budget and can push out older steps. The history should keep only the pixels the fill actually painted, so that a fill's undo cost grows with the painted area rather than with the image size.

Today the view's FillAt touches the whole image rectangle before calling FloodFill8 or FloodFill24, because nothing outside these routines knows where the fill went. The fill routines already know it. SpanFill works out each horizontal run, with its row, left and right, and paints it in one call. So I'll let the caller pass an optional observer into both flood-fill entry points and have it told of every painted run in stored-row coordinates. It is an abstract class with a protected, non-virtual destructor, so it is never deleted through the base pointer. The observer defaults to nullptr, so existing callers compile unchanged and pay only a null check per run. I prefer this to recomputing the filled area afterwards, which would mean a second scan.

Runs arrive as stored rows. The undo side wants y from the top, so the recorder flips with biHeight - 1 - r. The document then gets a method that does the fill and the recording, replacing the body of FillAt. A test should fill across a wall with a gap, with pixels of the new colour already inside the area, under a budget smaller than the image. It should check that the step is kept and that undo restores the image exactly, for both 8-bit and 24-bit.